The download history tests leave temporary directories behind. Each test makes its own directory and removes it only on its last line, so a test that stops early, such as a failed assertion when the FIFO cannot be made, skips the cleanup and leaves files in the temp area. Over many runs, and on shared build machines, these pile up. Each history test should have a directory of its own that is always removed when the test ends, however it ends. This should match how the other test suites are moving to per-test directories.

Right now the DownloadHistory tests are plain TEST cases. Three of them, AppendsLinesReadsThemBackAndSkipsDamagedOnes, AppendsARecordWholeOrNotAtAll and RefusesWhatIsNotARegularFile, call test::makeTempDir with their own label ("history", "history-full", "history-kind") and end with test::removeTree(dir). DescribesTheBytesAsSent does the same under "history-file", though the part of its body I am reworking never reads dir. The removal only runs when control reaches the last statement. A gtest ASSERT returns from the test body, so after ASSERT_EQ on ::mkfifo in RefusesWhatIsNotARegularFile fails, the directory stays. A thrown exception would leave it too. The repeated make-at-the-top, remove-at-the-bottom pattern is also easy to get wrong whenever a test is added.

The fix is to turn DownloadHistory into a fixture and have every test use TEST_F. The directory should belong to an object whose destructor removes it. I plan to give the fixture a test::TempDir member, and probably need to add that helper if the support code lacks it: it makes a fresh directory when built and removes the tree when destroyed. The fixture also holds a const reference named dir to temp.path(). With that, the test bodies keep using dir exactly as before, and the makeTempDir and removeTree lines go away.

The other suites offer a different pattern. DownloadCli makes its directory in SetUp and removes it in TearDown. MainControllerTest creates dir_ in a default member initializer and removes it in its teardown code. Either would work, since gtest runs TearDown even after a failed ASSERT in the body. I prefer ownership by an object: the directory's lifetime is tied to the fixture without a second place to keep in step. I also avoid a mutable string that something could overwrite before teardown.

There are edge cases. The reference member must be declared after temp, because members are initialized in declaration order and dir binds to temp.path() at construction. Reversing the two would bind it to an unconstructed object. PathFollowsTheOverrideThenTheStateDirectory also becomes a TEST_F and now gets a directory it does not need. That is cheap and keeps the suite uniform. The per-test labels disappear, so the directory names no longer say which test made them. That seems acceptable because nothing should be left behind to identify. The ScopedEnv objects inside the bodies are destroyed before the fixture, so UPKEEP_HISTORY is restored before its directory goes. The /dev/zero and /dev/null paths in the FIFO test are not under dir, and removal never touches them.

The tests themselves need no new assertions. Their checks stay as they are. What must hold is that every history test still passes with dir pointing at a fresh, empty directory for each test. In particular, the nested "deep/er" path still gets created beneath it, and the "below-a-file" failure still names that path. Probably TempDir deserves a small test of its own: the directory exists during its life, is gone after, and two instances get distinct paths.